The recording-file reader misjudges two kinds of file. When one frame header in the middle of a recording carries an impossible payload length (just over the largest a frame may hold, near 4 GiB, or past the end of the file), the index should still walk on and find every intact frame and key frame to the end. Files that hold no complete frame should be refused with a logged reason, not taken as recordings. Such files are a lone header, a frame with an empty payload, a frame cut short, or an MPEG-TS recording saved with NET_SAVE_TS. Players depend on this for the file's total time, for seeking and for fast play.

The reader's index walk already copes with foreign bytes in front, a damaged header in the middle and a download's end marker behind. The tests build these cases with the generator options foreignPrefix, bDamagedMiddle and bEndMarker. What they do not cover is a header that looks valid but whose dwPayloadLen cannot be right. If the walk trusts that length, it probably jumps past the rest of the file or stops there. Either way it loses every frame behind the damage, and with them the total time, seeking and key-frame playback.

I want an impossible length treated like any other damage. The reader should refuse the header and search on from there for the next start code. It should not stop the walk, and it should not clamp the length and read garbage. Three lengths matter. The first is CRecFileReader::kMaxPayload + 1, which pins the boundary exactly, so a frame of kMaxPayload itself must still be accepted. The second is 0xFFFFFFF0, which would overflow offset arithmetic if it were done in 32 bits. The third is 3000000, which is within no frame limit I can rely on but runs past the end of this small file. I combine that last one with a foreign prefix and an end marker, so the check against the file's end must use the real data end. The generator needs a badLength option that plants such a length in the middle. I make the Case struct's field a std::optional so the existing cases leave it empty. Since the list grows to seven entries, a named cases array reads better than the inline initializer list.

The second gap is the opposite error. A file passes if a header start appears within kSearchSize, even when no whole frame follows. I want such files refused, with a log line naming the path and saying "no whole frame". The cases are a header by itself; a header with a zero-length payload, built with a new recfilegen::FrameHeader helper; a header followed by only five bytes; and an MPEG-TS recording. For the last one, the test muxes a generated recording through CTsMuxManage, with each frame's header inside its PES. The header's start code and type stand in the file as they would in a recording, so the reader's search will probably find them. But the length is broken up by TS packet headers, so no frame there is whole. The reader should end up rejecting it rather than playing junk.

The existing refusal logs "path FileLen=0", joined with a space. The new message is joined to the path with ": ". The log-count check therefore has to pick the separator: a space for the FileLen message and a colon for the others. I keep the old message text as it is, since other callers may match on it.

Other code has to follow. The generator gains badLength and FrameHeader. The playback tests should confirm what the reader now promises. The total time should be the file's span, a seek to 0.9 should play from the last key frame, and 2x and 16x play should show every key frame. A header-only file should be refused at the start. Those tests live elsewhere but rest on the same reader behaviour.

In this file the tests should show the following. For each bad length, the index matches ExpectedOf the generated file: every intact frame and each key frame, right to the end. Each no-frame file makes Index return false and logs its reason exactly once.